When the configuration program is closed without anyone watching, for example by a termination signal or at the end of the desktop session, it can hang. A message box, question or file dialog that is already open keeps waiting for a click. The exit's own error reports also pop up as boxes nobody will ever answer. Such a close should never wait on the user. Any open box should end as Cancel would. Messages should go to standard error as single lines, questions should be answered No, and the window should still close and save.

Today every user-facing interaction goes through the TUserSeam interface, and the Qt implementation, TQtUserSeam, shows real QMessageBox and QFileDialog windows. That is right when someone is at the desk. On a signal-driven close, though, a modal box that is already standing runs its own event loop and blocks the close. The close path can also raise new boxes, such as the error when the last settings file cannot be written. I'll add a second seam, TUnattendedSeam. It prints each message to stderr as "tandor-config: <text>", collapsing CR and LF into spaces so that one message stays on one line, and it flushes right away because the process is ending. AskYesNo logs the question with a note that the answer is No and returns false. Both file dialogs return an empty string, as a cancel would, and Beep does nothing. The cursor is still delegated to the wrapped seam rather than dropped, so the override cursor stays balanced.

A static DismissModalBoxes walks QApplication::activeModalWidget() from the innermost box outward. A QDialog gets reject(), which is what Cancel or Escape does; any other widget gets close(), and it is hidden if it is still modal after that. A cap of 32 passes stops it from spinning on a widget that refuses to go. The form's CloseUnattended installs this seam, dismisses the boxes and queues close(), so the close runs only after the box loops have returned. A test should open a message box, trigger CloseUnattended with the settings path blocked, and then check that the window closes, that no modal is left, that the recording seam received nothing, and that stderr carries the EInOutError line with the path.